When a port name is typed into the port selector rather than picked from the list, the window decides on its own whether it names a numbered COM port or some other device. That rule should live in the shared link code. Then every place that turns typed text into a port agrees, and it can be tested without building the window.

Today TForm1::selectedPort returns PortId::numbered(position + 1) when the selector has a list position. Otherwise it trims the current text and matches it case-insensitively against a pattern of COM followed by one to three digits with no leading zero. It also checks the number against kHighestPortNumber (255). If both hold, it returns a numbered port; if not, it returns a named port built from QFile::encodeName of the trimmed text. That parsing is UI-only, needs QRegularExpression, and can't be unit-tested or reused by the link layer. I'll move it into a portFromText function under link/port_name.h that takes a std::string. The form then just encodes the selector text and passes it in. The window can drop the regex include and the port-number constant, which probably move into the new file.

The new function must keep the old behaviour. It has to trim whitespace, accept "com7" in any case, reject "COM0" and "COM256" as numbered (they become named), and reject leading zeros like "COM01". Everything else passes through unchanged as a named port. One subtle point is that trimming now happens after encoding rather than before. Tests should pin down COM1 and COM255 at the bounds, the rejections at 0, 256 and leading zeros, mixed case, padded text, and a device path staying named.